Saving an edited rental contract on the modification screen builds the whole SQL update inside the screen itself. It builds the column assignments, frees and re-rents the vehicles of an unsettled contract, checks that the loaded state is unchanged, and writes the mileages. None of this can be exercised or reused without driving the form. The screen should only gather what the user entered. The stored outcome should stay exactly as it is today: the same fields, the same vehicle moves, the same refusal when the state has changed. This keeps contract modification consistent with how renewals are handled and lets it be tested directly.

Today `SaveClick` opens a `db::Transaction` and works out whether the loaded state text equals the Unsettled state. If it does, it calls `SetStatusOfContract` to make the vehicles available. Next it hands `RentalStates::move` a modification event with a SET clause from `assignments()` and a guard that the stored `[状态]` still equals `loadedState_`. It then writes each listed vehicle's mileage, re-rents the listed plates when unsettled, and commits. `assignments()` quotes text fields with `sqlString`, skips blanks, formats amounts and date-times, and picks single or multi rental kind. All of that is SQL assembly tangled with widget reading.

The cause is simply that persistence lives in the form. The renewal screen is already moving its logic into `rental/contractchanges.h` through a `RenewalDraft` that the screen fills and a store function consumes. I'll follow the same shape here. A `rental::ModificationDraft` holds plain values, and a `rental::storeModification(session_, draft())` does the transaction, the state-guarded move, the mileages and the vehicle moves. The `StateConflict` catch in `SaveClick` stays, so a changed state still surfaces its message. Another option would be to keep the SQL string in the screen and only move the transaction. That would leave quoting and column names untestable, so I prefer typed fields.

The draft carries the contract number and the loaded state. It also carries the rate kind, drivers, remark and guarantor fields as raw text. The store side has to keep the "trimmed, skip if empty" rule that `text()` applied. Amounts become `std::optional<db::Money>`. They are empty when the box is blank or fails `rental::amountOf`, which matches the old behaviour of silently omitting unparsable amounts. Dates become a null `QDateTime` when the date box is empty, otherwise `moment(date, time)`. The store must format them with seconds as before. The party is only set when the party list has a row. For that reason `member` and `partyNumber` need to tell "not given" apart from false or empty, and I need to look at how the struct declares them. For vehicles I pass `listedPlates`, the mileages from `kMileageColumn` in list order, and `singleSelected`. The store then decides single when the radio is set or exactly one plate is listed, and skips the plate and kind columns when the list is empty.

There is one subtlety in that move. The old code wrote the plate column with `Lookups::JoinPlates(vehicleList)`, and mileage was keyed by column 0 text. Now only `listedPlates` goes across. The store has to reproduce the joined form, presumably the same "/"-terminated format the tests use, and it has to pair mileages with plates by index. I should check that `listedPlates` returns column 0 in list order, so the pairing cannot drift.

Elsewhere, the header needs declaring, `contractchanges.h` is included, and the now-unused `kSingle`/`kMulti` constants and `sqlString`/`sqlDate` helpers in this file should probably go if nothing else uses them. The `assignments()` declaration in the header becomes `draft()`.

Tests should pin several things. Storing a modification of an unsettled contract frees the old plates and rents out the new ones. A settled contract's vehicle statuses are untouched. Blank text and amount fields leave columns unchanged. A single listed vehicle yields the single rental kind even with the multi radio chosen. Mileages land on the right plates. A state changed underneath raises `StateConflict` and leaves the row as it was.